In the word-pair dialog, pressing Enter right after typing both halves of a new pair closes the dialog, and the pair is never added. Enter should add such a pair, the way F1 does, and still close the dialog when there is nothing new to add.

Right now the dialog leaves Enter to QDialog's default handling. That accepts and closes the dialog, so a pair typed into m_list1Edit and m_list2Edit but not yet added with F1 is simply dropped. The event filter only watches focus leaving the first field and never looks at keys. I want to override keyPressEvent instead of filtering each line edit. That way one place covers Enter from either field. It also covers both Key_Return and Key_Enter, and anything I do not handle can still go to QDialog::keyPressEvent. I only act when no modifier is held, when both fields are non-empty after toText, and when isPairStored reports the pair is not already in m_store. If any of these fails, Enter keeps its current accepting behaviour. So an empty field, or a pair that is already stored, still closes the dialog.

The reuse of addPair matters. It probably clears the second field and puts focus back on the first, and I need to confirm that. The test should type a pair, press Return in the second field, and check four things: the dialog is still visible, the store count is 1, the first field has focus and the second is empty. Then pressing Return in the now-empty first field should close the dialog with Accepted as the result.